Editing a large extracted table is sluggish, because every edit waits for the whole table to be re-analysed before it commits. Large tables should stay responsive while editing. Their cells-to-check flags should still catch up to the current edit, without adding undo steps or overwriting newer edits.

Right now the post-process hook re-analyses the table on every commit, so a large table pays the full analysis cost on each keystroke. The view is going to drop the hook for big tables and run the analysis on a worker thread over the revision's snapshot. That means the document needs a way to take the result back. I can't route it through change(), because that would push an undo step titled after the analysis, and it would apply stale flags onto a table the user has since edited. So adoptFlags takes the revision the analysis started from. It refuses the result if revision_ has moved on, or if the row/col counts, cell count, or any cell's position, spans or text differ. Only the flags are copied.

If no flag actually changes, it returns true without a new revision, so listeners aren't woken for nothing. If flags do change, it rebuilds snapshot_, bumps revision_ and notifies listeners, but leaves the undo stack alone. Undoing the next edit should then come back to the adopted flags, and that depends on how undo_ records the state before an edit, which still needs a look. A test should pin down that a stale revision, changed text or a missing cell is rejected with no effect. It should also check that a good adoption notifies once, bumps the revision, keeps the undo title, and that undo restores the flags correctly.